When a Velmora update fails before anything is recorded, users get the wrong result. A download that stops sending can hang for many minutes. Download, thread-start or unpack failures during an update show an installer error box, even though the user only started the suite, and the suite never opens. An unpack that fails for any reason other than a damaged archive carries on and installs an incomplete version. If the uninstaller cannot be replaced, the user is left with a half-finished install.

Failures before the install sequence should leave the installed suite untouched. An update should quietly start the existing suite and exit. A fresh install should say what went wrong and exit.

Today the setup dialog handles each failure in its own way. If the download thread cannot start, `StartDownload` always shows the THREAD message and returns FALSE. When `OnDownloadDone` gets an empty package path without a cancel, it calls `Fail` with the download message. `UnpackPackage` only stops on `UnpackResult::ArchiveError`. Any other result that is not a success falls through to the pause and then `RunInstallSequence`, which records a version folder that was never fully written. When the sequence returns `UninstallerNotWritten`, the dialog shows a box and returns without calling `OnCancel`. Nothing starts the suite on any of these paths. During an update, the user launched the suite and gets an installer error with no suite at all.

The rule I want is all or nothing. Until the install sequence runs, nothing is recorded, so any earlier failure can be rolled back the same way. I'll collect that in one place that takes an optional message. It kills the watch timer and deletes the downloaded package if a target was set. For an update (`findings.IsUpdate()`), it relaunches the installed version with `LaunchProgram` and `install_paths::SuiteCommand`, then ends silently. For a fresh install, it shows the message if one was given and ends. Scattering relaunch logic over every branch would drift, so one helper is better. To make the helper able to delete the package, `target` has to become a member (`downloadTarget`) instead of a local in `StartDownload`. The unpack check widens to anything other than `Completed`, so a write failure counts the same as a bad archive.

The download service may hold a stalled transfer for a long time. I'll start a one-second timer once the download begins, recording a start tick and zero bytes. If `GetTickCount() - lastDownloadActivity` reaches 60000 ms, the dialog abandons the transfer on the worker and then rolls back with the download message. The unsigned subtraction handles tick wraparound. Those fields only mean anything if the progress path refreshes them when bytes arrive. That still needs a look and probably needs wiring in the progress handler.

There is a race with a late completion. After the dialog has given up, the worker may still post its done message. `OnDownloadDone` must therefore ignore the message when the download is no longer running; otherwise it would call `Finish` and possibly try to unpack a file I already deleted. This needs `IsRunning` and `Abandon` on the download worker. The timer also stops itself once the download is no longer running, and the completion handler kills it as well.

The install sequence itself changes shape. It now takes a callbacks struct with `shortcutFailed` and `uninstallerNotWritten`. The uninstaller is written under a `.new` name and moved into place, so if it cannot be replaced, the old one and its registry entry stay valid. The sequence then carries on to launch the suite and prune old versions, and reports `UninstallerKept`. So the dialog no longer branches on the outcome. It only shows the uninstaller message from the callback on a fresh install, since an update has no window to show it in and its old uninstaller still works. It always calls `OnCancel` afterwards. The header also needs the new members, the timer id, the timer dispatch to `WatchDownload`, and `IsFreshInstall`. The system probes include is probably there for `LaunchProgram`.

Tests should pin down the uninstaller case. With an update whose uninstaller is held open without delete sharing, the outcome is `UninstallerKept`, the callback fires once, the old file content is unchanged, and no `.new` file is left behind. The existing fresh-install and blocked-shortcut tests move to the callbacks struct. On the dialog side, I'd check that an unpack result other than `Completed` never reaches the install sequence. I'd also check that a done message arriving after the dialog abandons the download is ignored.